The fake desktop used in tests answers open and save dialogs at once, so a test cannot make anything happen while such a dialog is open. That leaves untested what a download does when the phone is reconnected while the save dialog is open. Tests need a way to run code during an open or save dialog, before its answer is given, the same way they already can while a question is asked.

Right now FakeDesktop::openFileDialog and saveFileDialog record the dialog in shown_ and then take nextAnswer() at once. Nothing else runs in between, but on a real desktop the window keeps handling messages while a file dialog is up. The fake already has whileAsking for questions. I want the same thing for file dialogs: a whileDialog callback that runs after the dialog is recorded and before its answer is read. The download test that replaces the phone while the save dialog is open needs this. It calls reconnect() from the callback and notes commandCount() at that moment.

I'm keeping whileDialog separate from whileAsking, not reusing it, so a test can hook one kind of prompt without firing on the other. The callback runs even when the answer turns out to be a cancel or is missing. The new download test should check three things: the log ends in "cannot open file", no commands are sent after the reconnect, and no file is created under C:\dl.